Save records are written on steps whose count is a multiple of the steps per DTSAVE. That works only while every step has the configured length. Once the adaptive step changes step lengths, save times get skipped or land on the wrong steps. The records should come from the first step to reach or pass each save time, with one record per save time.

Today the wave component and the inlet records test drv.NS % drv.NSAVESTEP == 0, and final_reports writes the last step's records when that test fails. NSAVESTEP is DTSAVE counted in steps of the configured DT. With an adaptive step the step number no longer tracks hours. I want save times measured in hours instead: keep DTSAVE as decimal hours in SAVEHOURS, and count how many save times already have records in SAVES. A step writes when the floor of its reached hours over SAVEHOURS goes beyond SAVES. A step that passes several save times still writes only once. Every wave component of that step must agree, so a SAVING flag holds the decision. It is reset at each step's start. final_reports then checks SAVING instead of the modulus.

The elapsed hours gather rounding, so I snap them to the step grid when HOURS / STEPHOURS is within STEP_COUNT_SLACK of a whole number. I also allow a relative slack of 1e-9 on the save count. That slack must stay far tighter than a near-divisor: a 0.59999994-hour step must not reach hour 24 at step 40. A table-driven test should pin these cases: reaching a save time, passing one, passing two, before one, already recorded, a hair short on the grid, and the near-divisor. It should also check that a second call returns the same answer.